Pictures whose JPEG carries a wide-gamut RGB ICC profile (anything other than sRGB) come through the conversion with their colours untouched. Any script step that works on the pixels then treats them as sRGB, and so does any output or viewer that ignores the profile, so the colours come out wrong. Scripts need a run-wide switch, SetConvertToSrgb(on), that works like SetAutoOrient and SetKeepMetadata. When it is on, such pictures reach Main already in sRGB. An output kept with metadata must not still claim the old profile. If a profile cannot be used, the picture should still convert, with one clear reason line.

Today CarryMetadata gets the source bytes itself. It takes them from SourceCanvas.source.image, or, when imageSize is 0 because GDI+ decoded the picture, it reads up to the file's first 2 MiB. It passes them to ReadJpegMetadata and prints one reason from a single dropped string. Nothing ever looks at the profile's colours: the pixels go to Main as stored, and with KeepMetadata the profile is copied into the output unchanged.

The conversion needs the same profile bytes that CarryMetadata reads. So I move that reading into ReadSourceMetadata in source_metadata.h and have both callers use it, rather than keep a second copy of the GDI+ file read. I place the conversion in ConvertDecodedImage right after TurnUpright, before the 1 x 1 target is created and the script runs, so Main sees the converted sRGB pixels whenever the conversion succeeds. Converting after Main would leave every script operation working on the wrong colours. Dropping the profile without converting would just shift the colours. A conversion that fails is not fatal. I report "…; colours left as they are" and carry on, unlike a failed turn, which returns 0.

Once the pixels are in sRGB, the source profile no longer describes them, so CarryMetadata sets iccCount to 0 when ConvertToSrgb is on. I also clear iccDropped, because whatever was wrong with the profile was already reported at conversion time and a second line would repeat it. To make that possible, the single dropped field splits into exifDropped and iccDropped. When both are set, the Exif reason is the one printed. ReadJpegMetadata now also ignores a grey or CMYK profile without giving a reason, since it cannot describe an RGB output. ConvertToSrgb has to be reset with the other switches at the start of each run. The inSrgb flag on PictureSource should probably make every redecode convert the same way, and that wiring still needs a look.

Tests should cover these cases. A JPEG with a non-sRGB RGB profile, with both switches on, gives changed pixels and an output that has its Exif but no ICC segment. With conversion off, the profile is carried as before. A profile whose parts do not add up gives exactly one reason line when conversion is on. Damaged Exif together with a bad profile gives the Exif reason when conversion is off. A grey profile gives no reason line and is not carried.